A recipe that this program exports under Windows often holds text pasted from the web, and that text carries no-break spaces (byte 0xA0). When such a recipe has no umlauts and is read back in, the importer takes the 0xA0 bytes inside words for the DOS letter "á", decides the file is DOS, and the spaces come back as "á". Titles, ingredient names and instructions should come back exactly as they were exported.

Today CodePageScore weighs every byte above 0x7F. A byte below 0xB0 that stands next to letters counts as a DOS letter by kLowHints, so 0xA0 in "Meat\xA0Loaf" reads like "á" in a word and pushes the line toward code page 437. In a recipe of our own Windows export that has an umlaut, the Windows-1252 letters probably outweigh this. Without one, nothing weighs against it, and the decoder picks DOS. For our own writer the byte is a no-break space. I pass a third flag, noBreakSpaces, and set it from writer_ == Writer::kOwnWindows in Weighed. When the flag is set, 0xA0 counts for neither side. I keep the flag to our own Windows writer because in a foreign file, or in a DOS one, 0xA0 may really be "á". Ignoring it everywhere would lose real evidence. Any other caller of CodePageScore needs a look so it passes the new argument.

The test should store a plain recipe with no umlauts. It needs 0xA0 in the title, in an ingredient text and in the instructions, including a double one ("everything\xA0\xA0and") and one right before a digit or a capital. It should read the recipe back through the first two formats. It should check that the title and the ingredient text come back equal, and that the 0xA0 runs are still in the instructions.